The demo data does not agree with itself about the servers. One part of the mock backend calls the three servers "alpha", "beta" and "gamma". Another calls the same ids "edge-01", "edge-02" and "build-01". The audit log still says "srv-1". So a person exploring the demo sees one machine under several names as they move between deployments, requests, databases and capacity views. I want every demo module to use one set of server ids and one matching set of display names, so the demo reads as one coherent environment.

In this file, `serverNames` is a `QHash` that maps "srv-1", "srv-2" and "srv-3" to "alpha", "beta" and "gamma". `seedAll` seeds four deployments on those ids: shop-web production on srv-1, staging and analytics on srv-2, WordPress on srv-3. It also seeds three deployment requests. Each request carries its own copy of the server name as a plain string ("alpha" twice, "beta" once) next to `sourceName` and `environment`. The database seed keeps its own map. There the same three ids become "edge-01", "edge-02" and "build-01". The capacity table uses the bare srv-N ids, and an audit entry reads "Restarted web-1 on srv-1".

The cause is that each demo module owns a private id-to-name table, and nothing ties those tables together. They drifted apart. The bare numeric ids make it worse, because "srv-2" says nothing about which machine it is, so a mismatch is easy to miss.

I'll settle on one set of ids that embed the display name: srv-edge-01, srv-build-02 and srv-gpu-03, with names edge-01, build-02 and gpu-03. I'll apply it to every demo file. The obvious alternative is to keep srv-1..3 and only align the names. That would fix what people see, but it leaves opaque ids that invite the same drift again. Another option is to pull the server list into one shared place that every module reads. That is probably the better long-term shape. It is a larger restructuring of how the demo modules are wired, though, and what I need now is consistency. Keeping the per-file tables and editing them together is the smaller step. Descriptive ids also make the raw JSON and audit text readable without a lookup.

Several places have to move in lockstep. The string ids in `seedAll` must match the keys in `serverNames`, or `serverName()` will miss. The request records repeat `serverName` as a literal, so "alpha" and "beta" must become "edge-01" and "build-02", matching what `serverName()` gives for dep-1 and dep-4. Elsewhere the capacity table needs the new ids. The compose preview hard-codes a check for the third server to emit the "frontend" network warning, and that check must follow the rename, or the warning silently stops appearing. The database seed's map and its `serverId` fields need updating, and the audit message should name edge-01. The longer ids push some lines past the formatter width, so those get rewrapped. That is cosmetic. Anything else that still mentions srv-1..3 or alpha/beta/gamma, such as front-end fixtures or demo tests, still needs a search before I call this done.

An unknown id in a deployment will not crash anything visible here. It will just resolve to some fallback in `serverName()`, which I should check. That silence is exactly why a stale reference could slip through unnoticed, so the search matters more than usual.

A test should pin down a few things. Every seeded deployment's server id exists in `serverNames` and in the capacity table. For each request, the stored `serverName` equals what `serverName()` returns for its deployment. The same server id yields the same display name in the deployments and database modules. A compose preview against srv-gpu-03 still reports the missing-network warning, while the other two servers do not. A check that no demo data still contains "srv-1", "alpha" or "beta" would guard against the drift coming back.